The column-based line rendering in SpaltenGraph is slower than it needs to be in two cases. For graphs with only a handful of points, it builds a full raster image that costs more than letting the normal stroker draw the few segments. For sparse or small curves, it composites the whole frame-sized image even though the line covers only a small part of it. Plot redraws should be cheaper in both cases, and the drawn result must look the same.

drawLinePlot currently sends a plot to QCPGraph::drawLinePlot only when it has fewer than two points or when gerastert(painter) is false. Every other plot fills bild_ column by column from oben_ and unten_ and then blits the whole image at rahmen.topLeft(), under an identity transform. That rasterizing setup is worth it for dense data. For a few segments it costs more than the stroker, so I am raising the fallback threshold to 64 points, which is a guess at the break-even point rather than a measured one. The blit is the other waste. It pays for every transparent pixel in the frame, even when the curve spans a narrow band.

While filling the columns, I track a bounding box: leftmost and rightmost column that has pixels, and the minimum von and maximum bis. Columns where von > bis after clamping are skipped, which also keeps them out of the box. If no column has pixels, I return before saving the painter, so nothing is drawn. Otherwise I draw only the source rect quelle into a target rect. That target rect is the offset and size in device pixels divided by dpr, added to rahmen. So dpr must be the same scale used to size bild_, which is worth checking. I could crop the image itself, but the source-rect overload of drawImage avoids a copy. A test should compare output pixels with the old full blit on a HiDPI painter. It should also cover an all-clipped plot and a plot just above and below the 64-point threshold.